When the service runs as root, the embedded SQLite store named by a DSN lives in a data folder that the service account owns. Today root probably opens whatever sits at that name. That includes a symbolic link or a second hard link the account placed there, pointing at another store. Root should refuse such a name on both load and save, report a clear error, and leave the other store untouched. Otherwise an account with less privilege can steer root's reads and writes onto files it should not reach.

The store path for a DSN like "Planted" is built in the data folder, as the existing test for an undefined DSN shows. I have not checked how the store opens that path today, but it probably goes through a plain open that follows links and does not care how many names the file has. Related code is getting the same treatment. The store file opener, the registry store's temp file and lock, the pid file, the named pipe socket and the log bin file are all moving to an open that does not follow links. The embedded store needs to match, and I still need to check where its path is opened.

A no-follow flag on open only stops a symbolic link. A hard link to another root-owned store looks like an ordinary file by name. So after opening I also have to check the descriptor itself: it must be a regular file with a link count of one. The error text should say the name "is not a plain file of its own", so a failed load explains itself. The check should apply only when running as root. A non-root run cannot be steered this way, and its behaviour should stay as it is.

The test skips unless the effective user is root. It first saves a real store, "RootsOwn", and records that file's modification time. Then, once with a symlink and once with a hard link, it plants "Planted" pointing at that store. It expects LoadConfigData to return 0 with the message, and SaveConfigData to return 0 after an update. At the end the target's modification time must be unchanged, and "RootsOwn" must still load. This shows the refusal changed nothing at the other end of the link.